Every conversion asks for its kernel set through out-of-line calls that go through an accessor returning a list and re-read the cached count. Getting the preferred set should cost no more than a cached-count load and an array index, ideally inlined, with no change in which set is chosen.

In this x86 file, both branches keep a file-local `x86Sets` array and expose it only through `PlatformKernelList()`. The shared code caches `PlatformKernelsUsable()` in a static, relaxed-atomic `usableSets`, and routes `ConvertKernelCount`, `ConvertKernelAt` and `ConvertKernelsBest` through out-of-line functions. So even after the count is known, fetching the preferred set costs a couple of calls plus the indirection through the returned pointer. The fix is to make the array itself an external `platformKernelSets`, with its order and contents unchanged. The header can then index it directly from inline helpers, and the only out-of-line call left is the first-use probe, `ConvertKernelsFind`.

Both branches here, and the ARM and generic files, must define the same name. Exactly one definition may exist per build. On ARM, `PlatformKernelsUsable` switches to `sizeof platformKernelSets`. A zero count still means "not asked yet", and concurrent first calls store the same value. Tests should pin down three things: index 0 is the plain set, an out-of-range index clamps to the last usable set, and `ConvertKernelsBest` equals `ConvertKernelAt(ConvertKernelCount() - 1)`.